Setup is often run from a downloads folder, and it must never pick up a DLL placed next to it there. Today, restricting the DLL search at the start of WinMain comes too late for libraries the program imports at load time, such as the version-information library.

WinMain begins with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32). That only affects loads made after it runs. Static imports are resolved before WinMain, and version.dll is not a Known DLL, so GetVersionNumbers' import of GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA lets the loader take a version.dll from the executable's folder. My plan is to keep static imports to Known DLLs only. I'll load version.dll from the system directory the first time GetVersionNumbers needs it, keep it until the program ends, and return false if the library or any of its three functions cannot be found. The header comment needs to say so.

I'll put the search restriction into a shared helper, RestrictDllSearch. UnregisterServer's LoadLibraryExA flags should go through a matching full-path loader, probably so that older systems without these flags, like the Windows 95 family, are still handled; that still needs a look. Tests should check that version numbers are still read for a system file and that the executable's import table lists only Known DLLs.